A soldier's rank does not read the same in every output. The on-screen totals table uses the counters dialog's own labels, and the soldiers CSV prints the bare rank code. Every screen, printout and export, calendar events included, should show one rank abbreviation.

Today the calendar export builds each event's "who" text from rankName, which lives with the roster data reader. The PDF, CSV and spreadsheet writers use it too. Other places do their own thing: the totals model copies CountersDialog::rankList, and the soldiers CSV writes s.rank as it is. I want one lookup that every output calls. It belongs beside mainRankList in the store's rank list header, not in the report code, so the dialog model can use it without depending on the reader. I'll name it rankAbbreviation, remove rankName, and switch every caller, this calendar export among them. Only the counters dialog keeps its own labels.

The behaviour in this file stays the same. A known code maps to its trimmed label, and an unknown code comes back as it is. An empty rank still leaves a leading space, and the existing trimmed() call drops it. A test should check that an event's "who" reads abbreviation, space, name for a known code, shows the raw code for an unknown one, and is just the name when the rank is empty.